The polynomial solver (SolvePoly, for quadratics and cubics) gives visibly wrong roots for perfectly ordinary inputs. For x³ + 3x + 1e9 the real root and the complex pair come out wrong. For (x − 1e-5)(x − 1)(x − 1e5) the small root is about 9.66e-06 instead of 1e-05. Multiplying a cubic through by 1e-160 changes the answer completely, giving −0.652 and 3.33 ± 2.07j instead of 1, 2 and 3. Each root should come out as accurately as its conditioning allows, whatever the size of the coefficients, and exact double or triple roots should stay real. Tests should lock this in.

The existing SolvePoly test checks a few well-scaled polynomials, and those pass. The failures show up once the coefficients spread over many orders of magnitude, or once the whole polynomial is tiny or huge. I have three symptoms to account for. In x³ + 3x + 1e9, the R + q step of the cubic formula subtracts two nearly equal numbers, so the real root near −1000 and the pair near 500 ± 866j lose their digits. In the cubic with roots 1e-5, 1 and 1e5, the last root comes from deflating by the others, and the small root takes on their rounding error. With a leading coefficient of 1e-160 or 1e300, intermediate powers underflow or overflow, so the result is not scale-invariant.

I want to fix each of these at its cause rather than widen any tolerance. First, I plan to rescale the coefficients so their magnitudes sit near 1 before any formula runs, using a power of two so the scaling itself adds no rounding. Second, I want to pick signs so that no step subtracts nearly equal quantities. For the quadratic that means computing the larger root first and getting the smaller one from the product of the roots (c/a). For the cubic the same idea applies to the R + q combination. Third, I want to polish each real root against the original polynomial so a small root does not inherit the error of the large ones. A simpler route would be to raise the working precision, but the code works in doubles throughout, so fixing the cancellation is the honest fix.

Multiple roots need care. (x − 1)³ and (x − 2)(2x − 3)² have exactly representable coefficients, so the discriminant should come out exactly zero there. Those roots must then be reported as real, with an imaginary part of exactly 0 and not a tiny complex pair. With rounded coefficients such as (x − 0.1)³ the roots genuinely spread over a cluster of about eps^(1/3) relative size, roughly 2.4e-7 here. For that case I can only require the three roots to stay within a few parts per million of 0.1. I can't require them to stay real.

The test loads the four coefficient slots of DialogValues, constant term first, and calls SolvePoly with the degree. From the existing cases, slot 0 appears to hold the imaginary part of a complex pair, or 0 when every root is real, and the other slots hold the roots or the real part. The expected values are the exact roots of the double coefficients, computed to 40 digits with a separate multiple-precision root finder, so they carry no error from the solver under test. A NAN entry marks a slot that is not checked.

The check uses a tolerance relative to the wanted value. This matters for two reasons. Roots from 1e-10 to 1e8 need a relative bound, and an expected 0 then demands an exact zero imaginary part, which is precisely the "stays real" property. The tolerances are 1e-13 for cubics, 1e-15 for quadratics and 1e-14 for the exact multiple roots. The cases cover all three failures: 1e-300 and 1e250 scalings, x² − 1e8x + 1 for quadratic cancellation, a complex quadratic, and a routine cubic with decimal coefficients. I also need cmath for std::isnan and std::fabs.

The older RealRootsAndComplexPairs test must keep passing unchanged. That confirms the slot layout and the ordering of the roots did not move while the arithmetic changed.